A leader's note is taken from whatever Text3 holds when the leader is drawn, previewed or stored. If a settings prompt writes its value into Text3 while a leader is waiting for its clicks, the leader shows and stores that value in place of the note the user typed. The leader should always show, preview and store exactly the text typed for it.

Today the leader's committed drawing, its preview and DrawLeaderText all read p.frmMain.Text3.text, and WriteShoulderText itself reads Text3. Text3 is shared: settings prompts put their values there while a leader waits for its tip and shoulder clicks. So the note drawn at the shoulder, and probably the one stored on the entity too, can belong to something else. I keep the leader's own copy of the note in the engine state, p.leaderNote. I set it in the typed-text key handling on each key and on Enter. I clear it when the leader is committed, when it starts from its button, and when the user ends it. I don't try to shield Text3 from the prompts, because Text3 is plainly meant to be a shared display.

WriteShoulderText now takes the text as a parameter. The leader passes leaderNote, and the radial dimension passes Text3 as it does now, so its output stays the same. DrawLeaderText and the entity store (entText) read leaderNote as well. The tests should type through pic1_KeyPress instead of poking Text3. They should check that a note typed in pieces, such as "NO" and then "T", shows at the tip, and that the stored leader keeps its typed text even when Text3 changes before the commit.